When a settings page scrolls, a finger that starts on one of its sliders (volume, backlight, ring volume, call time) and drags the page still changes the slider. After the scroll, the slider's value is sent as a setting. What is wanted: a press that the scroll area takes for a page scroll leaves the slider at the value it had before the press, and no value is sent.

Today CommSlider's eventFilter treats press, double-click and move the same way, calling handlePosition with pressing true. Every release goes through handlePosition with pressing false and then schedules endRelease, which emits endValueChanged. When CommScrollArea decides a sequence is a page scroll, it sends the pressed widget a release at a far-away point. The slider takes that release, like any other, as the end of a drag. So the drag moves the slider, and the release sends a setting. I'm giving the slider a cancelPress that the scroll area calls on every CommSlider in its content before that release. It stops m_touchTimer, marks the sequence cancelled, and, if the slider was pressed, puts back the value saved when the sequence began.

A press, double-click or TouchBegin starts a sequence. It clears the cancel flag. Only when the event is on the slider itself does it save the current value, because the filter also watches the parent. The parent case matters: a press on the parent must not overwrite the saved value. Once a sequence is cancelled, MouseMove and MouseButtonRelease are ignored until the next press, and no endRelease runs. Touch update and cancel keep their current path. A test should check that a page scroll starting on a slider restores the value and emits no endValueChanged. It should also check that the next press behaves normally again.